The progress window carries the whole class view inside itself. It owns the source bar, the class reader, the overview page and a flag for which source is shown, and nearly every reload asks "class or this computer?" along the way. That makes the window hard to follow. It is also easy to slip: the class view must never let the teacher import into or forget children from a server's class.

The class view should live on its own. The window should read from one chosen source at a time, and that one choice should decide whether changes are allowed. What the user sees should stay the same.

Today FrmProgress holds pointers to a ClassSourceBar, a ClassReader and a ClassOverviewPage, plus m_classShown and m_classWanted, which records whether the class view waits for a child or for the whole class. reload() checks m_classShown and branches into reloadClass(). The picker goes through showClassChoice(). Results come back through classOverviewRead() and classChildRead(), each of which takes a ClassroomStatus. So the window knows the classroom protocol, the reader's lifetime and the "what am I waiting for" state, all mixed in with its own log reading.

I want a small interface for "where children come from". It needs a way to read the list of children (optionally landing on a given child), a way to read the child picked at a picker index, and a flag for whether the source can be changed. The window implements it privately for its own log: readChildren() is the old local body of reload(), and changeable() returns true. A separate ClassSource implements it for the server, owns the bar and the overview page, and reports back with signals. Those signals cover which source is chosen, a message to show, the whole class being shown, a child's records being read, and an export being requested. m_source starts as this, and reload() simply forwards to m_source->readChildren(child).

I could have kept the branch and only moved the class code into helper functions. But then every future entry point (picker change, import finished, forget) would need to remember the branch again. With a pointer swapped in exactly one place, chooseSource(), the window cannot drift. The same spot can also set the import button's enabled state and the import and forget tool tips from changeable(). That makes the read-only rule for the class view a consequence of the choice, not a scattered check. I make FrmProgress inherit the interface privately so outsiders cannot call its source methods.

Some things change with this. classSourceBar() and classOverview() now ask m_classSource, so they always return widgets; the old comment said they were null without a server, and now it says they are hidden. I need to confirm the tests and any callers checked for null rather than for visibility. The bar is inserted at position 0 after the tool bar is added, so it still sits on top. The overview page is added to m_pages as the third page, as before. Name elision moves out to a shared elidedChildName with kLongestShownName, because the class source's picker needs the same rule. The window's shownName therefore drops its width parameter. The class headers move under ui/classview, so includes in the window's source and the tests follow. ClassroomProblem.h and ClassOverview.h are no longer needed in this header; ChildSource.h replaces them. showClassMessage becomes showSourceMessage, and the class results land in showWholeClass() and showRecords(), which no longer see a ClassroomStatus because the source has already turned it into a message.

Edge cases I am watching. Switching back to This Computer must re-enable import and clear the tool tips; with an empty QString as the tip, it does. m_source must never dangle: ClassSource is a child of the window, so it lives as long as the window does. Export from the class view now arrives as a signal wired to CmdExport_Click, and I should check that it still exports the class table. The constructor calls connectClassView() after reload(), so the first read goes to the local log.

Tests should pin several things. Without a server, the bar is hidden but not null. Choosing the class view disables import and sets the "switch to This Computer" tip on both buttons. Choosing This Computer again restores them. A reload while in the class view never touches the local log. The CSV export's writeWholeFile now reports the path and the reason.